The three piece-wise upload wrappers, and the function-pointer alias used to call them, live in an anonymous namespace inside one test file. Other upload tests that want to drive UploadFileByPieces, UploadFileByPiecesAloneStorage and UploadFileByPiecesAndFileName through one interface cannot reach them. Make these helpers part of the shared upload test utilities so any test can use them. Also let kMiB serve as a size without narrowing casts.

Right now one test's anonymous namespace defines an alias, PieceMember, and three adapters: ByPieces, AloneStorage and AndFileName. Each forwards url, data and last to its CObjectClient member, with the data size cast to uint32_t. Only AndFileName passes `first` through; the other two ignore it and treat an empty URL as a first piece. I want to parameterise more tests over these members, and copying the adapters into each test would let them drift apart. So I'm declaring them in the shared utility header, in the orca_test namespace next to ProgressLog, and defining them in the matching .cc. The comment about `first` moves with them. The original test loses its local copies and pulls the names in with using-declarations. Because they now have external linkage, the header declarations must match the .cc definitions exactly. Outside the Orca::CloudStorage namespace, CObjectClient has to be fully qualified.

I'm also changing kMiB from uint32_t to size_t and including <cstddef>. Tests build std::string buffers and compare sizes, and size_t fits that without casts. Any caller that passes kMiB-based values into uint32_t parameters needs checking for narrowing warnings. A test should confirm that each adapter reaches the intended member, and that the AndFileName path still honours `first`.